Saving a wall file loses or changes what is on the wall. Commas are stripped from cell texts, so "a, b,c" comes back as "a bc" and "," comes back empty. Images hidden by a search and images whose file has gone are not written at all. An image path with a comma in it is reported as an error when its comma-free name is already taken. A value with a line break would break the record. Every cell should be saved so that it reads back as it was. Any cell that truly cannot be written should be left out, and the user told how many.

Today the save writes one "row,col,value" record per line, row by row, and ends with an empty line. It is lossy in several ways. Text values have their commas removed, probably on the belief that the reader splits every field on commas. Only cells that currently show an image or a text are written, so a picture hidden by a search is skipped. So is an image whose file has gone since it was placed. For a comma in an image path, the save renames the file to a comma-free name and the cell follows. If that name is taken, the save gives up on the file and reports through mnuSave_Click with number 58.

The key point is that the reader only needs the first two commas. The value can run from after the second comma to the end of the line. Stripping commas is then pointless, and I can write texts whole. This is also what makes a path containing a comma safe to write as it stands. That matters in three cases. One is when the comma-free name is already taken. Another is when the comma sits in a folder name, such as "Paris, 2019". The last is when the file is gone and cannot be renamed at all. I keep the rename where the name is free, because the existing behaviour and its test expect it. When the rename cannot happen, the path is written unchanged and the save still ends with "File saved." There is no error. If one file fills two cells, it is renamed once and both cells must follow it. Otherwise the second cell would point at a name that no longer exists.

The one thing a record truly cannot hold is a line break, whether '\n' in a file name or '\r' in a text. Such a cell would split into a broken record. I leave those cells out and count them. The usual "File saved." note then gains a sentence saying how many cells were left out and why, and the icon becomes Exclamation instead of Information.

Hidden images have to be read through the hide, so the save looks at the image a hidden cell holds rather than what it shows. Other paths need the same care. The open side should probably turn a value that names a file that exists but does not decode into a text, so the next save keeps it instead of dropping it. Moving files must update hidden cells too, or a later save would write stale paths. Shrinking the grid in the options should ask before it leaves cells out, since those cells would otherwise vanish from the next save. The file-name helpers used for encoding likely need a look as well. I will check each of these alongside the save.

The first save test should place a text with commas, a bare ",", a gone file, and a hidden image. It should check the exact bytes: "0,9,a, b,c", "1,2,,", the 2,2 record for gone.jpg, and the 4,4 record for the hidden image. It should also keep the existing checks that a wrong extension or an unwritable folder writes nothing. A second test should cover commas in paths. It needs one file in two cells, both following the rename. It needs a taken name, written as is with "cd.jpg" untouched, plus a comma in a folder and a gone file with a comma. All of these must end in "File saved.". A third test should cover line breaks. It places a file name with '\n' and a text with '\r' next to a normal file. Only the normal record may be written, the message must match word for word with "2 cells were left out", and the icon must be Exclamation.